The SDL window names don't say what sets them apart. SdlWindow::create and the free createSdlWindow sound interchangeable, but one leaves the mouse cursor alone (for tests and benchmarks) and the other hides it for the game. Callers should be able to tell which window they get from the name.

Today SdlWindow::create starts the SDL video subsystem and makes a borderless window. The free function createSdlWindow calls it and then hides the cursor with SDL_ShowCursor(SDL_DISABLE), for the rest of the run. The two names read as near-duplicates. Someone writing the shell could easily call the static one and get a visible cursor over the game. Someone writing a benchmark could call the free one and lose the cursor. I am not changing either body. I am giving each name its real difference: createWithCursor for the static factory, and createGameWindow for the shell's function. I am also spelling out in the header comment that the static one leaves the cursor as SDL leaves it and is meant for tests and benchmarks.

The callers have to follow. The shell's WindowFactory lambda in installWindows and the presentFrame benchmark both need updating. Anything else that calls the old names probably needs a look too. This is a rename, so the behaviour stays the same. The build is the main check, plus the existing benchmark still opening its window.